When the disk fills up while an update blob downloads, the updater treats the short write like a server failure and moves on to the next mirror, which meets the same refusal. A disk refusal should instead end the update with the disk's error message. Files written elsewhere should get the same handling for short writes.

Right now the update controller header holds a raw QSaveFile pointer, and the controller deletes it by hand in several places. onBlobReadyRead checks `write(bytes) != bytes.size()` and aborts the reply. onBlobFinished then only sees that the network reply failed or that the size is wrong, so it increments mirrorIndex and tries the next server. A full disk is not caught at write time at all when the data is only buffered. The file association code already works around this with flush, cancelWriting and commit, and I would rather not copy that workaround again. So I am moving both places onto a shared whole-file writer that remembers whether any write failed and reports failed() and errorString().

In the header I drop the QSaveFile forward declaration, forward-declare zyr::platform::WholeFileWriter, and hold the writer in a std::unique_ptr. Every other delete of the writer then becomes reset(), and in downloadNextBlob the old writer is replaced by assigning a new one. The header probably needs a `<memory>` include if it does not already have one. In onBlobFinished, saveFile->failed() has to be checked before the mirror fallback. A test should fake a writer that refuses writes and check that no second mirror is tried and that the reported message is the writer's own error string.